Some machine types are not allowed to move their frame in move mode, so their jog buttons stay off there. When such a machine reports its needle on its own, the panel turns the jog buttons back on anyway. That offers frame moves the machine forbids. The reply should give back only the other controls, such as Close and OperateMode.

Today `lockOut` takes the set from `remote::lockOutSet(move, {moveMode_, tbFrmMove->isChecked()})` and passes it straight to `setJogControlsEnabled`. So a reply that unlocks the controls re-enables the jog buttons no matter what the machine type allows. The per-type profile already has a `jogInMoveMode` flag, and elsewhere that flag keeps the jog buttons off. An unasked needle reply brings them back.

I handle it in `lockOut` itself. I could teach `lockOutSet` about profiles, but it is a pure function of the move and the mode, and the profile depends on `values_.MachineTypeCode`. Locking must stay unchanged, so I only trim when `on` is true. The trim applies only in move mode, and only when a profile exists and forbids jogging. In that case I drop `remote::JogButtons` from the set, using a new `JogControls::without` overload that takes a whole set. The test should cycle through types 3, 4, 7 and 8: a needle reply updates the needle and re-enables Close and OperateMode, while the jog buttons stay off. Type 2 should get every jog button back and send no commands.